With GCC 12, the cookie test that checks the server form of a cookie breaks the build with warnings treated as errors. The compiler raises a -Wrestrict overlapping-copy warning on the lines that assign short string literals to cookie fields. The test itself is correct. It needs to compile cleanly again on GCC 12 while checking exactly what it checks today.

The test TheServerFormHasOnlyTheAttributesThatAreSet builds three TIdServerCookie objects, session, full and valueless. It assigns short literals such as "a", "/" and "example" straight to CookieName, Value, Path, Domain, Comment and Version, then compares ServerCookie(clock) against the expected header text. GCC 12 inlines the std::string assignment from a const char* and wrongly decides the in-place copy of the short literal may overlap, so it reports -Wrestrict. The code does nothing wrong. The diagnostic comes from how the compiler analyses that path. I could disable the warning with a pragma around the test, but that hides the diagnostic for everything in the block. Changing the fields' types is also wrong for a compiler quirk.

I would rather build a whole std::string with the s suffix and move it in, which avoids that assignment path entirely. That needs a using-directive for std::string_literals inside the anonymous namespace, with a comment explaining why. The integer and bool fields, Secure and MaxAge, stay as they are. The expected strings and the DateTimeToCookieStr comparison also stay unchanged, so the test still checks that only the set attributes appear, and in the same order. Other tests in the file may assign literals the same way and probably deserve a look under GCC 12.